The Listener test that decodes recordings from another keyer covers mains hum with static crashes only at 0 dB. There is also a recording of the same impairment at 20 dB. It should be checked against its known sent text, so that the decoder is shown to handle stronger crashes.

HearsRecordingsKeyedByAnotherKeyer walks a table of rows. Each row pairs one or more recording file names with the text expected from them. The hum row uses mains-hum-and-static-crashes-0-db.ogg and takes its expected text from drift60Sent, since the same line was keyed. Nothing covers the 20 dB version of that impairment. A decoder regression under heavier crashes could therefore slip through.

I am adding a name for mains-hum-and-static-crashes-20-db.ogg and binding its expected text as a reference to step100Sent, because that recording carries the same line. Using a reference rather than copying the string keeps the two rows from drifting apart, which matches how humSent is done. It then gets its own single-file row, so the loop reads, decodes and compares it like every other row. The ogg file also has to exist wherever the other recordings live. Whether the decoder passes this row still needs a check.